A clone file line whose value is not really one value of its setting still gets acted on. Typed input reads the leading number of whatever text it is given, so "1e3" becomes 13. Probably "abc" becomes 0 and "--" or "N/A" become something else. A corrupt or hand-edited line can then quietly write a wrong setting to the module, and compare can judge it the same. Each value should be checked first. Only text that names exactly one value of the item should load or compare. A number followed by the item's own unit, or the start of it, still counts. Anything else sends nothing, and the line is named.

Right now `Datum::SameNumber` has only a shallow gate. It returns nullopt for selection and text items, for blank text, and for text whose first non-space character is not a digit, sign or point. After that it hands the text to the parser, fills a raw buffer, and compares bytes with `value_`. So "--" passes the gate, since it starts with '-'. "1e3" passes too, and whatever the parser makes of its leading part is compared as if it were the whole value. Nothing asks whether the rest of the text belongs to a value the item could ever show.

I want one question the item can answer: does this text name exactly one of my values? That means a new member, `NamesOneValue`. `SameNumber` calls it as a further nullopt condition, and the clone side can probably use it to refuse a line before arming anything; I still need to check that call site. Selections and text items answer true. A list takes its entries whole and a text field takes any text, so the question does not apply to them.

For numbers, I would rather not keep a per-maker table of units and formats. The maker's own `Format` already says what the item shows, so I sample it. The first byte runs through all 256 values. For items wider than one byte, the second byte is set to 0, 1 and 0x7F in turn, and the rest stays 0. From each shown string I learn three things. The first is which of ':' and '/' appear, so times and dates keep their separators. The second is the most decimal points a number holds, never below 1. The third is the distinct trailing text after the number, which I treat as units. Shown strings with no digits, such as "N/D" or "Err", add nothing to the points or units. Hex makers (byte, word, uint) are found by `dynamic_cast` and allow hex digits and an optional "0x" after the sign.

The input is then split the same way: an optional sign, then digits, points and allowed separators, then the trimmed rest. It names one value only if it has at least one digit, has no more points than the item ever shows, and either has nothing after the number or has a rest that matches the start of a known unit, ignoring letter case. So "12 V" passes for a "Vdc" item. A plain "does strtod consume everything" test would be simpler, but it would reject units. It would also accept "1e3" as a float.

Edge cases I have thought about. "abc", "N/A" and "--" have no digits and fail for a decimal item. "1e3" leaves "e3", which is no unit's start, so it fails for a decimal item. For a hex item it is all digits and is one hex value, which is right. "1.2.3" fails on points. Spaces around the text are trimmed, both in the input and in the shown samples. Sampling costs up to 768 `Format` calls per check. That is fine for a clone file, but I should not put this in a per-frame path.

The test should build the settings list and feed a clone line to an instance-style setting. The values "abc", "N/A", "--" and "1e3" must send nothing, and the line must be named as unused. It should also check that a number with its unit, or the start of that unit, in any case, still loads, and that compare judges it by value rather than refusing it.